The chart surface and the chart are tangled together. The surface keeps a raw pointer to its chart and includes the chart header. The widget asks that chart for its picture when painting and tells it to rebuild when resized. The two objects also reach into each other's private state to undo the binding when either one ends. Instead, the surface should know nothing of the chart. It should show whatever picture it is handed, and tell whoever is interested when its size changes. A chart that ends or is replaced must leave the widget showing its background colour, including after a later resize.

Today ChartPicture::paintEvent reaches BoundChart() and draws chart->Picture(). resizeEvent calls chart->Resize() through the same pointer. ChartSurface stores the XYChart pointer as a friend, and its destructor calls back into the chart's Unbind. The surface therefore depends on the chart's header and lifetime. Two charts on one surface are handled by the chart poking the surface's m_chart. I want the dependency to point one way only: the chart drives the surface, and the surface reports size changes through a callback it does not understand.

The surface should own a copy of the picture. ShowPicture(QImage) stores it and repaints. The default implementation only calls RefreshSurface, so off-screen test surfaces keep working. For resizes I plan a single-subscriber callback held in a shared_ptr, with a weak_ptr token handed back. When the surface dies, or another chart subscribes, the token expires by itself, so neither side needs a destructor hook into the other. I also considered keeping a back-pointer and merely hiding it behind an interface. That would still need mutual unbinding. The token removes the lifetime coupling entirely. ReportResize must copy the shared_ptr before calling the handler, because the handler may replace or end the subscription while it runs.

On the chart side I have a few edge cases to cover. Detach must hand the surface a null image so the widget falls back to the background colour. Resize must present the new blank picture when it does not redraw. Because the surface now shares the QImage, Compose should start from a fresh image when it is not detached, rather than copy the old one. Tests should check that the widget's grab equals the chart picture after a resize. They should check that a superseded chart no longer refreshes or resizes with the surface. They should also check that a widget whose chart has ended shows only the background colour after a resize.